When two unrelated programs share an executable name, such as two different products that both ship hello_versions.exe in separate folders, starting one can delete the other's unpacked cache. Old-version cleanup decides which directories belong to "the same application" by name alone. Cleanup should remove only older versions left by the launcher at the same location, so each installation keeps its own history.

Two things must still hold. A directory whose payload matches is still reused no matter which installation made it. Caches written by earlier launchers are still used rather than unpacked again.

Today the cache folder's cleanup runs beside the application. It keeps the directory in use and the newest other version with the same application name, and removes every older one. The name is the only link between versions. Any program called hello_versions.exe therefore counts as an older build of any other hello_versions.exe, so two unrelated installations prune each other.

The fix is for the stamp in each cache directory to record which launcher wrote it, namely the module path as the launcher reports it. Cleanup then treats only stamps carrying the same path as versions of the same application. The stamp format gets a new magic with the path, which is counted UTF-16 after the payload id. Stamps with the old magic and no path must still be accepted as valid caches, so an upgrade does not force everything to unpack again. The unit tests in the other files pin down that format. A stamp with the new magic but the path cut short, or an unknown magic, makes the launcher unpack anew. A different path in an otherwise good stamp is still used, because the payload decides which directory is reused.

I considered keying the cache directory name by path instead, but that would stop sharing identical payloads between installations, and the directory name already encodes the payload id. Keeping the identity in the stamp leaves directory naming alone.

This breaks the existing end-to-end test as written. It runs v1, v2 and v3 straight from their three build folders, so with path identity those become three different applications and nothing would ever be removed. The realistic scenario the test means is an update in place, so I restructure it. I copy each build over one executable in a single folder with a small install helper, run it through run_version, and check that the third start leaves versions 2 and 3. Putting build 1 back then leaves versions 1 and 3. I factor version_directory, install, run_version and sorted out so both tests share them. run_version keeps the Sleep(50) so stamps get distinct times at any clock resolution, and the "sleep 1000" argument so the removal finishes while the application lives.

The new end-to-end test drives two folders. In three rounds the first is updated 1, 3, 3 and the second always runs build 2. Under name-only cleanup, the first's own start of build 3 would have removed build 1. With path identity, all three directories must survive. Then the first folder is updated to build 2. It reuses the directory the second made, because the payload decides, and cleanup must remove only the first path's oldest, which is build 1, leaving builds 2 and 3.

Edge cases still need a look in the cleanup code. Reusing directory 2 from the first path probably does not rewrite its stamp, since later starts write nothing, so the stamp there carries the second path. The expected result still holds because build 2 is in use and thus kept. I also need to check how siblings with an old, pathless stamp are classified, whether as the same application or left alone. The fake-based cleanup tests should cover that by letting version() take an identity, including the empty one.